The program's user-facing messages are scattered: progress lines, the banner and error texts are written inline wherever they occur. When a save fails, the user usually sees only "Error writing <path>!" and the system's reason. They are not told that another vantedit run is saving the same file, that the path is not a regular file, or that an existing kept copy is not an original. A texts run that saves one description file but fails on the next does not say so. I want all message text in one place, and each save failure stated with its real cause.

Today many texts live inside the operations. The game-files code writes "\nConverting text file..." as a literal. The runner has its own printOutOfMemory and its own operation-word check. A failed save goes through a local printSaveFailure in the game-files code. That function only tells apart io::SaveResult::Changed and falls back to printErrorWriting, which prints "Error writing <path>!" followed by whatever io::lastFailureReason() holds. Any failure the save layer detects itself, with no system error behind it, therefore reaches the user as a bare "Error writing" with no reason at all.

The real cause is that saving and reporting are tangled together. Each call site reads a single result value and then prints what it can. I want the save layer to hand back what happened as an ordered list of io::SaveFact entries: kept an original, kept the previous stats file, saved, or failed with an io::SaveError, a path and, where useful, another path or a reason string. The messages file then turns that list into text and nothing else. This also lets the runner's file claims report through the same printSaveFailure. I prefer this to adding more result codes and more branches at every caller, because the wording then exists once and can be tested without touching the disk.

The fixed texts (progress lines, "Done!", the out-of-memory line, the invalid-option line) go into a small Note enum backed by a table. A function per string would be needless for texts that take no arguments. Texts that do take arguments get their own functions: the banner with kVersion (hence the include of the run header), unexpected argument, can't open, edition detected, executable and description short reads, the missing description file, the texts count and the diff count. printReason stays, but now routes through a shared helper that formats " (reason)" only when the reason is non-empty. printErrorWriting goes away, so every caller must move to the fact-based printer.

The edge cases are in the wording and the line breaks. CannotCreate reads "Unable to create"; every other error reads "Error writing". InUse, Changed, NotRegular and NotAnOriginal carry fixed explanations, and the rest fall back to the reason text. A failure that follows a printed "kept as" line needs its own newline, so printSaveFacts tracks whether the last thing printed was a kept line. Saved facts print nothing. For texts, refusedBeforeWriting picks out the refusals that happen before anything is written (InUse, NotRegular, NotAnOriginal, ReadOnly). In that case only a newline after the count and the failure are printed, with no "Saving ..." progress. Otherwise progress is printed for each file up to the failing job, each with its kept original. Then every file that was saved is named, along with the one that was not, and the user is told to run texts again. If the file list is empty, files.size() - 1 wraps, but the loop bound on files.size() keeps this harmless. The missing-file message adds "(Looked for ...)" only when the second path differs from the first. The diff count says "value" only for exactly one.

Outside this file, the header declares the Note enum and the new printers, and it needs the io save and descriptions headers. The game-files code drops its own save helpers and literals. The runner drops printOutOfMemory and isOperation in favour of its operation table and claim printing. Any other caller of printErrorWriting still needs a look.

Tests should pin down the exact text for each SaveError, including the "Unable to create" split and the empty-reason case. They should check the newline placement after kept lines, that a refused texts save prints no progress, and that a partial texts save lists progress only up to the failing job and ends with the "run texts again" line. The remaining checks are the singular and plural diff count, and that each Note prints exactly its one text.